Today only one confirmed grid value can wait for a write. When the user confirms a second edit before the first one's poll comes, or changes the address box, the waiting write is silently lost or overwritten. Each confirmed value should wait its turn, oldest first, and go out only to the meter, protocol and address it was built for. Any value that is dropped should be named in the log with the reason, so users know which edits never reached the meter.

Today CommConnect keeps a single WriteFrame string and a single WriteAddress. Confirming another value replaces the waiting frame. Changing the address box calls SendNothing, which also drops the write mark and clears the frame without telling the user. I mean to replace these two members with a deque of records. Each record carries the frame, the row, the value as typed, the meter name, the protocol code and the decimal address. With those targets stored on the write itself, each choice can drop only what no longer fits and log a line naming the row and value. A fresh edit of the same row for the same target should replace the older one rather than queue twice. A code without a write builder gets an empty frame, and its poll only resends the last read, so I also keep PolledRead. Only one empty entry is needed, and dropping it names no value.

Elsewhere, WriteFrameWaiting has to look at the queue, and the write mark should drop only once the queue is empty. SendNothing stops touching writes. The address, meter and protocol changes each need their own drop filter, while a command change and a replay's start drop every waiting write. Reply end detection should judge against the frame actually sent, since RequestText may be rebuilt meanwhile. A test should pin down the order of sends, replacement per row, and drops with their log text.